When a file downloaded from the SD card is imported into the history database, the archive named under [Archive] Location in the data folder's Main.ini is fed as well. If that archive cannot be opened or written, the user must see a message naming the archive location. The history import must stay intact, and Graph must be available afterwards, because the readings did reach the history database. A regression test should pin down this path through the SD card window with the real import. No test checks it today, so the failure could go unreported or undo a good import.

The SD card window fixture builds its CReadSDcard inside SetUp. It hands the window a send callback that records what is sent, a transactor, and the temporary dir's path as the data folder. It then wraps the window in TransferWatchdogs and a ReplyDispatcher, and replaces the import with a fake through SetImport. That setup suits the transfer tests. It cannot exercise the real import against a folder I prepare, with its own Main.ini and its own history database. Every test gets the same temporary folder and the fake import.

I want one factory that builds the window on any data folder. SetUp keeps using it on dir.path() and then installs the fake import as before. A test that needs the real pipeline calls the factory again on another folder and never calls SetImport. The factory has to tear down in the right order before rebuilding. The dispatcher holds consumers that point at the window, and the watchdogs hold its raw pointer, so I reset the dispatcher and the watchdogs before replacing sd. I prefer this to a second fixture class because the helpers I need are already on this fixture: OpenListed, Select, Receive and the window's message and enable state.

For the scenario I use HistoryTestDatabase. It gives me a folder with a history database, plus Scalar to query it. In that folder I write a Main.ini whose archive Location is the folder itself. A directory sits exactly where the archive file would go, so opening the archive fails every time, with no permission tricks and no dependence on the platform. I also write A.CSV into the folder with the station header and one data row, and list it at its real file size. The listing then matches what is on disk, and the import has exactly one record to read. After SaveAs I feed the brief read reply and the end marker, then wait for the import to finish. How the window treats the zero-size read reply against the file already on disk needs a look before I rely on it.

The test should pin down four things. There is exactly one message, not one per record, and no extra history error. That message starts with the text of string 430 up to its %1 placeholder. I take that prefix from LoadString in English rather than a literal, so rewording the string does not break the test. The message contains the folder path, since the location is what the user has to fix. The Records table holds one row, and kGraph is enabled, which shows the archive failure did not roll back or hide a good history import. I join all messages into the failure output so a wrong count is easy to read.

On the production side, the import path the window uses has to report an archive open or write failure through the window's message channel with string 430 and the location. It must keep the history commit separate from the archive attempt. I still need to check whether that already holds or needs work.

Edge cases worth keeping in mind: Build runs a second time after SetUp, so the first window must be fully gone before the second registers with the dispatcher. TearDown already resets the dispatcher and watchdogs before anything else, so that order stays consistent. The new test also needs the QFileInfo, StringTable and HistoryTestDatabase headers.